The list-view code calls the same string three different things: the element text, a "column spec", and a "spec" parameter. Really it is just the column titles, separated by vertical bars, such as "T1|T2|...". The word "spec" suggests a richer format than exists, and it hides that a title containing "Ref." makes a hidden key column. I want the helpers and parameters that count, measure and build list-view columns to say they work on titles. The headers' comments should describe the text the same way. Behaviour must not change.

Today `spec_columns` counts the '|' characters in a string and adds one. `listview_width` adds the average text width to (column count + 3) × 2 × fontx, then subtracts 6 × fontx when "Ref." appears. `mk_listview` splits the string at each '|', cuts each title with `cut_text` to `max_col_title`, and gives each one a column. A title containing "Ref." gets width 0. `elem_width` uses the same count for `el_listview` and drops one column when there is a "Ref." title. All of these use "spec", but nothing parses it beyond the bars. The name misleads readers into looking for syntax that isn't there.

I'll rename `spec_columns` to `title_count`, and `spec` to `titles` in `listview_width` and `mk_listview`. The `mk_listview` declaration in the header needs the same parameter name. In this file the arithmetic, the `max_col_title` cut and the zero width for a "Ref." column stay exactly as they are. Only names change. I considered leaving the helper name alone and just adding a comment. But the call sites in `elem_width` and `listview_width` read better when the name says what is being counted. The sibling layout code with the same helpers should get the same renames so the two stay parallel. Its `Element::text` and `el_listview` comments should say "column titles" and "T1|T2|...". That file also moves its UTF-8 cut to `cut_utf8`. This file still calls `cut_text`, and I need to check where that now comes from.

No behaviour changes, so tests should pin down the current results. A string with no bar counts as one column. Each '|' adds one, including at the start or end. A "Ref." title gets width 0, and the width loses 6 × fontx when one is present. The existing layout tests should pass unchanged.